The advisor window's design code still includes the old words input-text header, which is going away as the typed-text helpers are reorganised. It should build against the new home of those helpers. The wrapped parameter lines of `designOf` should also line up with its opening parenthesis again.

This source turns the form texts and extras into an `advice::SavedDesign`. It includes `advice/words/input_text.h`, probably for the helpers that read typed values out of the form. Elsewhere that header, and `text.h` in some places, are being merged into a single typed-text header, and ring-file writing is moving into its own formats header. Once the old header is gone this file stops compiling, so the include has to point at the new one. I am not adding `text.h` here, because nothing in this file seems to need it. I should still check that every helper it calls is declared in the new header. The wrapped `ownRings`/`ownTests` parameters in both the header declaration and this definition are not aligned with the opening parenthesis of `designOf`. I am re-indenting both so that they match, as is being done in the ring box dialog.

Nothing is meant to change in behaviour. The default empty spans stay in the declaration, and the order of options and rings stays the same. A test should pin down that `designOf` still builds the same options and rings from a form. It should also check that the saved design text is unchanged now that `design_text` writes through the JSON writer.